A TIFF that declares a huge picture but stores its pixels uncompressed in strips that are far too short is still accepted. The reader allocates a full-size raster and runs the whole decode before failing. A file of a few hundred bytes claiming 30000 × 30000 pixels costs a full-size allocation and decode for no result. Such incomplete uncompressed files should be refused at the decode step, before any pixel memory is taken. A file whose strips are all complete, including a short last strip, must still decode as before.

Today the decode path reads the compression tag and checks that libtiff has a codec for it. It then calls target_->Allocate with the full width and height at 24 bits and hands the work to libtiff's RGBA interface. Nothing compares the amount of data the file actually holds with what the picture needs. When the image is uncompressed, that comparison is exact, because data without compression cannot expand. A strip or tile shorter than its share of pixels, or one that runs past the end of the file, means the image cannot be complete. I can reject that case cheaply. For compressed data I have no such bound, so I limit the check to COMPRESSION_NONE and run it just before the allocation.

For each chunk I compute the bytes needed. Tiles each need TIFFTileSize64. Strips need TIFFVStripSize64 for their row count, and the last strip of a plane may hold fewer rows. I read ROWSPERSTRIP with a default and clamp it to the range 1 to height_, so zero or oversized values cannot divide badly. I take the strip index modulo strips-per-plane so that separate planes are handled. I then compare that need with TIFFGetStrileByteCount. I also check offset and count against the file size from the client size proc, and I write the test as count > file_size − offset, after confirming offset ≤ file_size, so it cannot overflow. The file-size test matters because, for a single short strip, libtiff probably substitutes the expected length for the stored one. In that case only the offset plus length reveals the shortfall.

The tests have to fix three cases. A 30000 × 30000 file with a 16-byte strip must end at "decode". A two-strip 4 × 4 grey file whose last strip is one byte short must end at "decode". The same file with a complete last strip must decode to "ok". That last case guards against an off-by-one in the short-last-strip arithmetic. The parameterised suite now holds both passing and failing cases, so its name should change to match.